When a photo original cannot be previewed, for example a .JPG that holds no real image, the recovery currently treats it as lost. It leaves the file out, lists it under "notRecovered" in the --json summary, and exits with status 4. The user's file is still there and should be copied as it is, with a note on stderr that it has no preview. Only files that really cannot be recovered should make a run "incomplete". The command-line test for the JSON summary and -q needs to reflect this split between lost files and files copied without a preview.

Today jsonSummaryAndQuiet is parameterised by a single `damaged` flag. When it is true, the test writes "iCloud Photos/Photos/IMG_0777.JPG" with the content "not a jpeg". It expects exit status 4, status "incomplete", one entry in notRecovered naming IMG_0777.JPG, and the name on stderr. That makes an unpreviewable picture the canonical example of a lost file. The recovery is changing so that every original is copied whether or not a preview can be drawn from it. Under that behaviour the old row describes the wrong outcome, and the test loses its only case of a genuinely unrecovered file.

I want the data table to carry the file to add, its content, and whether it is lost, separately. One flag can't express "named on stderr but not lost". For the lost case I need a file that is still skipped as damaged. A contacts vCard of binary bytes, "iCloud Contacts/broken.vcf", fits: the loader should reject it, and the parse-failure path for non-photo categories probably still reports it. I still need to confirm that the vCard loader does reject it. The picture case becomes its own row, "a picture without preview", expecting exit 0, "done", and an empty notRecovered. The account directory name comes from the data tag with spaces turned into hyphens, so each row writes to its own folder and three rows don't collide.

For assertions, an empty `file` still means stderr must be empty under -q. When a file is added, stderr must contain its base name in both cases. For the lost file it is an error; for the picture it is the notice that it was recovered without a preview. This pins down that -q keeps the notice visible. That relies on the notice going to stderr as a warning, which I need to check against the main run's output code. For the not-lost row I also compare "recovered" with "inAccount" under categories → "photo files". That proves the picture was actually copied and not just omitted from the lost list. The existing check that some count equals 12 stays as it is. I should make sure that count is not the photo count, since adding a photo would change it. It sits above the notRecovered check and presumably refers to another category.

Edge cases: QFileInfo of an empty path gives an empty name. That is harmless because it is only used when a file is added. The vCard content uses an explicit length of 10 so the embedded bytes are kept exactly. Other test files should drop their "image counts as damaged" rows in the same spirit, and the report should show a placeholder for such files.